Several DWG test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning empty bytes if the file can't be opened. The copies are identical, and they live in the CadDwg tests, the DWG converter tests, the DWG batch tests and the DWG window tests. The duplication should go: these tests should all read file contents through the shared test-support utilities. That way there is one definition to maintain, and new tests don't add yet another copy. The checks themselves must not change.

In this file, an anonymous helper `fileBytes` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. Two tests depend on it. `ConverterFailuresRefuseWithReason` checks that a refused `x.dwg` still holds "AC1015 not really". `CorpusDrawingsOpenAndSaveAsDxfBeside` reads the corpus original and later confirms the DWG is never written. The converter, batch and window test files each define the same function with the same body. Nothing is wrong with its behaviour. The issue is only that the same function exists in four places.

My plan is to delete the local copies and call `test::readBytes` from the shared test namespace. That namespace already provides `TempHome`, `lastMessage` and `u`, so it is the natural home for a byte reader. I also prefer it to moving `fileBytes` into a header under its old name. `test::` makes it clear at each call site that this is test plumbing, and it keeps these files in line with how they already reach other shared helpers.

The main thing to get right is semantics. Several assertions compare two reads to each other, for example session output against the converter run alone, or a DWG against its source. If a missing file produced an empty array on both sides, those comparisons would pass without really checking anything. That risk exists today and stays as it is. What I must still confirm is that `test::readBytes` returns empty bytes on an open failure rather than asserting or throwing. If it does something else, tests such as the batch check on `theirs` or the fake converter's `pids` file (which may not exist yet) could behave differently. I also need to check that each file already includes the header declaring `test::readBytes`. `writeFile` stays local in this file and in the converter tests, because its signatures differ and it is not part of this cleanup.

No new test is needed. Every existing assertion keeps its meaning, so the suites passing unchanged is the evidence. The one subtle case is `EXPECT_NE` in the window test, which should still see the DXF change after the user answers "Yes". That depends on `readBytes` returning the real contents, which it must do anyway.